The CLI's check for whether stdout is a terminal has its own platform-specific isatty code, with its own Windows/POSIX includes. Other places, such as batch output, need the same check for other streams. It should live in one shared place that works for any stream.

Right now stdout_is_terminal carries its own #ifdef _WIN32 block. It calls _isatty(_fileno(stdout)) on Windows and ::isatty(::fileno(stdout)) elsewhere, so this file pulls in <io.h> or <unistd.h>. The files/std_streams unit already holds platform-specific stream handling (ensure_standard_streams with its POSIX includes). A terminal check on an arbitrary FILE* fits there better than in a CLI helper that only knows stdout. Callers that probably need to ask about stderr, such as code deciding how to format messages, can then reuse it.

So I'll add is_terminal(std::FILE*) to std_streams, with the <io.h> include under _WIN32. I'll reduce stdout_is_terminal to a one-line call, files::is_terminal(stdout), and drop the platform includes here. Behaviour must not change. A test should check that a stdout redirected to a file or pipe reports false.